Backups given a literal api-key write it to a private file under the secret-file directory, and that file must be gone when the run ends, whether by success, failure or interrupt. Today this file keeps its own class for that, with a 64-byte path buffer and its own handshake with the interrupt handler, and other parts of the tool keep near-copies of the same logic. A longer secret-file directory does not fit. The removal must behave exactly as now, from the moment the file exists, with one shared, tested behaviour instead of several hand-written ones.

Right now run_backup declares a secret_file, and when the api-key is literal it calls create. That builds "secret_file_dir/vlt_proxmox_key.<pid>.XXXXXX" into a 64-byte path_ with snprintf and calls mkstemp. On success it copies the path into g_cleanup.secret_path so the interrupt handler can unlink it. Then it does fchmod 0600, writes the value, and closes. If any of those fail it logs, calls remove and returns -1. remove clears g_cleanup.secret_path before unlinking, and the destructor calls remove, so every exit from run_backup takes the file away.

The logic is sound, but it is bespoke, and the 64-byte buffer is a real limit. With a long secret_file_dir, snprintf cuts the template short, so the XXXXXX suffix or part of the directory can be lost. The handler handshake is also just a plain char array being emptied. The agent code uses sig_atomic_t flags with signal fences, the vmconfig job has its own temp_file class, and restore has unlink_on_exit. These are four versions of one idea. I want one shared temp_file in common/temp_file.h, optionally tied to a removal slot that the signal handler fires, and all callers moved onto it.

In this file, the class goes and a small write_secret_file function takes its place. It takes a temp_file*, builds the template into a PATH_MAX buffer with put_text, and calls create_unique. On failure it logs the same message with strerror(errno), so create_unique has to leave mkstemp's errno untouched. After that the fchmod, write and length check stay the same, using file->fd(). A nonzero close_now counts as failure, and a failure calls file->remove() before returning -1. In run_backup, key_file becomes a temp_file constructed with &g_cleanup.secret_file, so the slot is armed from the moment the file exists and disarmed when it is removed or destroyed. The caller keeps its existing error path: it removes the snapshots, releases the handlers and returns 1.

I am not keeping a thin wrapper class here, because that would only repeat what temp_file already does. I am also not passing the slot into write_secret_file, because the slot belongs to the object's lifetime, not to the write step. Binding it at construction means run_backup's scope decides when the file dies, exactly as the old destructor did.

Other code has to follow. g_cleanup's secret_path field becomes a secret_file removal slot, and the interrupt handler that unlinks it needs a look so that it fires the slot instead of reading a string. The agent drops its run_cleanup flags and run_files in favour of removal_slot_fire, the vmconfig job swaps create for create_unique and close_fd for close_now, and restore uses create_exclusive for the target claim and keep() where it used to disarm.

Tests should cover several things. While a run is in progress, the secret file exists with mode 0600 and holds exactly the key. After run_backup returns, on success and on each failure path including a forced write failure, the file is gone and the slot is disarmed. A secret-file directory longer than 64 characters must work. Create failure should log the errno text, and an interrupt after creation should remove the file.